Ending an edit does not cover everything an edit needs. Removals refill the texture and mesh lists before the post-edit sequence starts, and an import appends its rows early too. Calculators each open and close their own edit, so an import that recalculates ends up running several sequences instead of one. This splits related work across passes, and it makes the order of list updates, rounding and panel refresh hard to rely on. I want a single edit end to handle, in a fixed order, the list rows, any calculations with rounding after each one, and the panel refreshes.

Right now `WindowActions` keeps only a reference to the caller's own-refresh function. `EndEdit` returns early unless `outcome.Done` is set, and otherwise passes `outcome.Refresh` and `outcome.Changed` into `PostEditSequence`, which builds the actions and calls `RunPostEditSteps`. Nothing in that path knows about list rows or calculators. Callers handle those before `EndEdit`. `facedeletebut_Click` calls `RefillTextureLists` and `ShowMeshRows` up front. `EndImport` adds mesh rows and texture rows right after `AppendStagedModel`. `RunCalculator` begins and ends an edit of its own, and it takes a start mesh and a scene flag, probably so an import can reuse it. Because of this the row updates and the calculations sit outside the step order that the sequence is supposed to enforce.

My plan is to let `WindowActions` hold the whole `EditOutcome` and to give it two more actions. `Rows()` calls `outcome.Rows` if that is set. `Calculate()` goes through `outcome.Calculators`. For each one it runs the calculator, then `Round()`, then calls the refresh the calculator returned, if there is one. Rounding after every calculator means the refresh shows rounded values, and the next calculator works on rounded data. `EndEdit` becomes the single place that builds the actions. It copies the steps and sets `Rows` and `Calculate` on the copy from what the outcome carries, so callers never have to set those flags themselves. `PostEditSequence` stays for existing callers. It wraps its arguments into an outcome and forwards to `EndEdit`. I still need to confirm that `Done` defaults to true, because the old path ignored it. Adding a step pushes the scene rebuild from step 5 to step 6, so the comment in `Bounds` has to change with it.

I could instead keep calling `RunCalculator` in a nested way from the import. That would keep one begin/end per calculator, and the old scene flag would be needed to stop repeated rebuilds. Moving the calculators into the outcome removes that flag. `Calculate(main, which, startMesh)` just runs the work and returns its refresh, and `RunCalculator` wraps one calculator as a standalone edit by assigning that return value to `outcome.Refresh`. Import can also choose where its own refresh falls, before or after the calculators, through `RefreshBeforeCalculators`.

While I am in `Refresh`, I will replace the direct `CXXX` calls with `ShowItem`/`ShowCurrentItem`, the same helpers the calculators and removal now use. That drops the local null-view check and the local LOD lookup. I need to make sure those helpers skip a missing view and use the current LOD. The Vertex case still has to read the corner before it shows the face, because showing the face refills the vertex lists.

On the edge cases: `Calculate` returns an empty function if it gets an unknown kind, and the `if (refresh)` guard handles that. An outcome with no `Rows` and no calculators turns both steps off, so plain edits behave as before. `outcome_` is held by reference. The outcome lives in the caller's frame for the whole `RunPostEditSteps` call, so that is fine. The removal lambdas capture the removal record by value, so their contents stay valid when they run later.

Removal needs `ShowMeshRows` and `ShowPanelsAfterRemoval` folded into one outcome builder. Import needs its row appends moved into `outcome.Rows`. Tests should check four things. Row updates run at their step and not before `BeginEdit`-time work. Every calculator is followed by rounding before its own refresh. The Rows and Calculate steps are turned on only when the outcome carries them. The existing `PostEditSequence` callers see unchanged behaviour.